The user pin labels exist only as text on the Options menu entries. The rename dialog writes straight into those menu actions, so the labels can't outlive or be shared beyond the window's menu. The labels and output state should belong to the mount's outputs, with the menu showing them.

Right now LabelsDialog takes the pin 7 and pin 14 QActions, seeds its two line edits from their text, and on OK calls setText on each one. It guards each call with a QPointer because the menu entries may already be gone with the window. So the menu text is the only store of the label. Likewise, PeripheryMenus treats the check mark as the only record of whether an output is on. I want the outputs object, reached through the session, to hold both the switch state and the labels. The menus then just render it, and showOutputs refreshes the check marks and texts whenever that object emits changed.

So the dialog should take an AuxiliaryOutputs reference and read pin7Label and pin14Label for its fields. OK becomes a single setLabels call through a QPointer, still guarded in case the outputs have gone with the window. The header drops the QAction include, forward-declares the outputs class, and the comment now says the menu entries show the labels. PeripheryMenus::openLabels passes m_outputs. A test should check that OK updates both labels in the outputs and through them the menu text, and that Cancel leaves them unchanged.